The test card fixture builds its text and shape elements by hand, and so do the sample-project tool and the element tests, each with its own copy. The fixture also writes text alignment as raw bytes (an empty array, 0x01, 0x02), so it depends on how alignment is stored inside an element. That repetition is already drifting and will break the next time the element layout or the alignment encoding changes. I want every one of these places to build elements the same way and to name alignments by their meaning, while the card the fixture produces stays as it is.

Today the fixture has two local helpers that fill an element by hand. Text fills a CardElement field by field: kind kKindText, the rect, the content, the alignment bytes in Data, the font 宋体, the point size, the style and colour 0x202020. Shape sets kind, rect, colour and opacity. BuildCard declares left, centre and right as QByteArray values (empty, a single 0x01, a single 0x02) and passes them straight into Data. The sample-project tool has the same construction with different parameter types. The new shared builders file offers MakeTextElement, MakeShapeElement, FitTextBox and MakePictureElement, so the fixture can drop its private copies.

The real problem is the raw alignment bytes. They copy the on-element encoding into a test, so any change to DataFromAlignment would leave the fixture out of step without a compile error. I will change the alignment parameter of Text to TextAlignment and let MakeTextElement call DataFromAlignment. The three locals become TextAlignment::Left, Centre and Right, so the long list of Text calls in BuildCard stays readable and each call keeps its shape. Text becomes a one-line wrapper that passes 宋体 and 0x202020, because every text on this card uses that face and colour.

For shapes, the local Shape does exactly what MakeShapeElement does: kind, rect, colour as bgr, opacity as alpha. So I call MakeShapeElement directly instead of keeping a wrapper. Its argument order matches Shape's, which makes the switch mechanical. I am not adding a default alpha here, because every call in BuildCard gives one explicitly.

I am leaving PictureElement on BuildPictureElement rather than moving it to MakePictureElement. The fixture needs what BuildPictureElement does with real image bytes, and MakePictureElement only stores the bytes in Data as they are. The early e.Opacity = 100 before BuildPictureElement does nothing useful, since opacity is set again from the argument right after. I should still check that BuildPictureElement does not read Opacity, but that seems unlikely.

There is one edge case. The old fixture used an empty QByteArray for left alignment. DataFromAlignment(TextAlignment::Left) may well return a one-byte array holding 0 instead. AlignmentFromData probably treats both as Left, but any test that compares Data byte for byte, or a saved project built from this card, could see a difference. I need to look at the consumers of this fixture, such as round-trip or golden-output tests. For centre and right, the shared path should match the old 0x01 and 0x02 if the enum follows that order, and that also needs confirming.

The fixture itself has no test. What matters is that the tests built on BuildCard keep passing, since their rendered output and saved data should not change beyond the possible left-alignment encoding. A small check that a text element from the builder reads back as Centre through AlignmentFromData would pin down the link that the raw bytes used to assume. The element tests and the sample tool move to the same builders at the same time, so the project has one place where element defaults are defined.